The window classes still carry cryptic inherited names: the main window is TvivarnonMenu, the table window TVtabelForm and the memo window TVMemoform. They should have plain, descriptive names, so that readers, tests and the settings code are easier to follow.

This file holds the desktop-conventions tests. The fixture's Start() and the ShortcutsOfTheFileMenu test both build a TvivarnonMenu from AllSimulations() and a StartupEnvironment that points at the source data directory and has no setup file candidates. The settings helpers RestoreWindowSettings and KeepWindowSettings take that same type. The class name says nothing about its role in the program, and neither do TVtabelForm and TVMemoform. So the main window becomes MainWindow, and the others become TableWindow and MemoWindow.

The rename is mechanical, with no change in behaviour. I keep the constructor arguments, the object names the tests search for (such as "Udskrivgraf1", "exit1" and "Gembillede1") and their expected shortcuts exactly as they are, so the existing tests pin down that nothing else moved. Other places need the same rename: the settings header and source, including the forward declaration and the qobject_cast in SettingsKeeper; the program entry point; and the other test fixtures. Otherwise the build breaks. I probably also need to check the class declarations and any moc-generated references.